The download-button check in the emoji store detail screen test is flaky. After tapping download, it expects the button to be disabled. But the local devserver can answer during the tap's hold, which re-enables the button first. The test should reliably verify that the button is disabled right after the tap's action, before any answer arrives.

Right now the test calls tester->tap(screen->downloadBtn) and then expects downloadBtn->isEnabled() to be false. A simulated tap probably lets time pass while it holds the touch. The devserver on loopback can reply within that window. The refusal set by refusalsNext = 1 then turns the button back on before the expectation runs, so the check races against the network.

I'd rather not slow the server or lengthen any wait. Instead I'll fire the button's action directly with sendActionsForControlEvents(TouchUpInside), which runs the handler synchronously and lets no time pass. Skipping tap also skips its check that the button is actually reachable. So I first assert that downloadBtn is not hidden. The test should still pin down three things: the button is disabled immediately after the action, the alert then appears via waitFor, and its message is "表情商店暂不可用".